Three things go wrong at the command line today. First, `-print RJTT` or `-json RJTT` with a single dash is taken for one of Qt's own options, so the ticker window starts instead of the mistake being refused. Such input should be refused with status 2, nothing on standard output, and an error naming the option and, where it fits, suggesting `--print`. Second, `--json --watch` piped into a reader such as `head -n 1` keeps running after the reader has gone. Third, printed reports carry trailing blanks at line ends. Each of these makes the command line unreliable in scripts.

The report-mode tests currently check only one refusal: `--print RJTT RJ7T` must exit with 2, print nothing, and name `'RJ7T'` and "four letters". The single-dash case is not covered. A user typing `-print` is probably being passed through to the GUI path, because anything starting with one dash looks like a Qt option. From the outside the fix should look like this: only the options Qt itself reads start the ticker, and any other single-dash word counts as an unknown option of ours. I am making `badCodeIsRefused` data-driven instead of adding near-copies of it. Each row carries its arguments and the phrases stderr must contain. The shared checks stay the same for every row: status 2, empty stdout, and no request reaching the fake server. For `-print` I also expect the `'--print'` hint. For `-json` I only require that the option is named.

The watch case is the subtle one. When the reader exits at once (`true`), the first write fails, and the process either dies of SIGPIPE or notices the failed write and exits cleanly. With `head -n 1` it is different. The first JSON line is read, head exits, and if the report never changes nothing more is ever written, so no write failure can reveal that the reader is gone. The watcher has to notice the hangup on its output some other way, probably by watching stdout itself rather than waiting for the next fetch. The test has to force exactly this situation. I set `autochange = -1` and `autochangerate = '10'` in the settings table. The report then stays the same and the next fetch is ten seconds away, so any exit within the 8 s wait must come from noticing the reader, not from a later write.

To build the pipe I run bash with process substitution, `> >(reader >/dev/null)`. The shell echoes the watcher's pid to stderr, waits on it, and prints its exit status. I accept 141 (SIGPIPE) or 0, since either shows the watcher ended because its reader did. If the shell has not finished in time, I read the pid and SIGKILL the watcher, so a failing run does not leave a stray process behind. That needs `<csignal>` for `::kill`. The cleanup runs before the `QVERIFY(ended)` so the failure is still reported.

The `tickerText` helper rebuilds the expected printed text from the ticker's own output by turning `\r` into `\n`. Printed output should not carry blanks at a line's end. The ticker's last lines probably end in padding, and the TAF lines from the report server probably end in a blank too. So the helper must also strip runs of spaces before each newline and at the end of the text. Otherwise the print comparisons would fail once the printed side is trimmed. Only spaces are stripped, not other whitespace, so the comparison stays strict about everything else.

Other work goes with this. The command-line parser needs a clear split between Qt's options and ours, and its own tests should cover rows like `-platform xcb`, `-style=fusion` and `-reverse=1`. A file name after `--db` that begins with a dash must still be accepted. The code that builds the printed text should be the one place that trims line ends, so both print and JSON agree.

The tests should pin down the following. A single-dash spelling of our options is refused, with no fetch made. A watcher whose reader goes away ends well before its next fetch, with status 141 or 0. Printed text has no trailing blanks on any line.